Creating a variant array whose dimension spans the full int range (for example INT_MIN..INT_MAX) slips past the element-count limit on 32-bit builds. It should be rejected with the usual "too many elements" error instead. This matters now that the code also targets Windows.

Today TVariant::Array computes each dimension's length as High minus Low plus one in int64_t and then casts it to size_t. When a bound pair covers the whole int range, that length is 2^32. On a 32-bit size_t it wraps to 0. The guard only divides when length is nonzero, so it skips the check, and count is then multiplied by zero. The array is therefore accepted with a bogus count instead of failing the MaxArrayElements limit.

I'll keep length in uint64_t. I'll reject a single dimension that alone exceeds MaxArrayElements before doing the existing count-times-length check. Only then do I narrow length to size_t for the multiply, which is fine because the product stays within MaxArrayElements. An empty dimension with High equal to Low minus one still gives length 0 and is allowed. A test should pin that the full int range is rejected with the "too many elements" message, and that empty and ordinary dimensions still work.